Reports carry their export metadata through three separate paths: the report's own method, a free helper in the export module, and a private copy in the mail code. The mail attachment and the report's own export info ignore the dot-matrix code page from Settings.ini, so output differs depending on the route. Every export route should produce the same title, author, producer, creator and configured code page.

Right now TMintaRiport::ExportInfo fills only title, author, producer and creator. The free function ReportExportInfo in the export module fills those same four and also reads [PRINTERS] DOTMATRIX_CODEPAGE through IniReadString, trimmed, and overrides the default only when the value is non-empty. The mail code has its own ExportInfoOf, which misses the code page too. So a dot-matrix attachment sent by mail probably falls back to the default code page while the command-line file write honours the setting. I am making the member function the single source. That is the natural owner: it keeps the export header free of the TMintaRiport forward declaration and keeps the export module from depending on the ini and report headers.

The member takes over the ini read exactly as it stands, with trimming and the empty-value fallback. ReportExportInfo and ExportInfoOf go away. WriteReportFile, the mail attachment code and the tests switch to report.ExportInfo(). If the report's source file does not already include the ini helper header, it needs that include. The existing test where CP437 rejects "Á" should still pass through the member, and a test that a mail attachment picks up the configured code page would pin the fix down.